Two conversions go wrong. Converting a source with both pictures and sound to a DV format breaks, because the DV muxer needs each picture's sound before the next picture arrives. A source without pictures sent to the DVD target gets its norm chosen from a picture rate it does not have, and its container replaced. The format-matrix test should cover these pairs and judge picture length by the pictures' own times rather than by packet counts. The default spread also costs too much per run and should be trimmed, while the full matrix stays as it is.

Today `Probe` runs ffprobe with `-count_packets` and asks for each stream's `nb_read_packets` and `duration`. The picture-length check in `DefaultsGiveTheFormatsContainerCodecsAndPicture` divides `nb_read_packets` by the output rate and compares the result with the source's `videoSeconds`. That only works if every packet is one picture lasting exactly 1/rate. A packet count says nothing about where the pictures sit in time. Once I shift DV pictures later to get the sound ahead of them, I want the test to measure actual span. `-count_packets` also makes ffprobe read the whole file, which is wasted when the number is no longer used.

`PictureSeconds` already measures the span from the first picture's pts to the latest pts plus duration, using the packets' own `pts_time` and `duration_time`. The gap is packets whose duration comes back as "N/A". Right now `atof` turns that into 0, so the last picture adds nothing and the span comes up one frame short. I'll give the function an optional `frame` argument that stands in for a missing duration, and the caller passes 1/rate. The default of 0 keeps any other callers working as before. Lines whose pts is "N/A" are still skipped. The tolerance stays at the larger of two frames and 50 ms, plus 1 ms, which still covers frame-rate sync running up to 1.1 frames ahead.

With that, `Probe` can drop `-count_packets`, `nb_read_packets` and the stream `duration` entry. I still need to check that nothing else reads `v.Get("duration")` or `nb_read_packets` from a stream. The format-level duration stays in the request.

On the production side, DV output gets a per-stream `delayTicks` that is added to the pts and dts of every packet before they are rescaled. It is set to four for video streams when the muxer is "dv", so that sound, which comes in blocks of up to 0.16 s, reaches the interleaver ahead of the picture it belongs to. Putting this in the stream's timestamps avoids buffering packets myself and leaves every other muxer alone. A packet with no timestamp stays that way. Separately, when the source has no video, `BuildConversionOptions` clears `TargetType` along with `DisableVideo`. Otherwise the DVD preset would infer a norm from a picture rate the source lacks and replace the format's container.

The test matrix needs to follow. The spread today takes two formats per source kind, using `(i*7 + k*57)`. I'll cut that to one format per kind, `(i*37) % formats.size()`, which still keeps each pick far from the previous one in the catalogue and roughly halves the spread's cost. The full matrix under QUILLMAR_FULL_MATRIX is unchanged. Among the pairs that once failed, I'll add 2309 with "av.avi" and 2308 with "vfr.mkv", and drop 2309 with "interlaced.ts". I'm assuming these codes are the DV ones; that needs confirming against the catalogue. A variable-rate source is the case where counting packets and measuring times would disagree most.

The test should then pin down three things. DV outputs from sources with sound convert with the right codecs and rate, and their pictures span the source's length within tolerance despite the delay. Outputs whose packets report no duration are not measured one frame short. The silent-source pairs, including 2400, keep the format's own container.